The programme has no way to report its version from the command line. Running it with --version or -v is rejected as an unknown option, so users and packagers must start the window to find out what they have. The version number is also typed by hand where the application starts, so it can fall out of step with the build. Help is hand-written text that has to be edited in step with the options. Wanted: --version and -v print "Calorant" followed by the built version and exit without needing a display. --help should be generated from the same option list, and existing usage errors should keep working.

Today parseCommandLine walks the arguments itself. It treats "--" as the end of options and recognises --demo, --help and -h, and --device in both its separate and "=" forms, rejecting an empty path. Anything else that starts with a dash is refused as an unknown option. Every remaining argument is a .graph file, and a second one is an error. commandLineUsage returns a fixed string that lists the options again by hand. There is no version option anywhere, and main sets the application version from a literal "3.0.1".

I want one description of the options to drive both parsing and help, so I am moving to QCommandLineParser. I will define each option once as a QCommandLineOption, with a small function that adds them and the FILE.graph positional argument to a parser, and call it from both parseCommandLine and commandLineUsage. helpText then comes from the same source, and the hand-maintained string goes away. I am deliberately not using addHelpOption or addVersionOption. Those print and end the process on their own, and their --help-all needs the full application, which defeats answering before a display exists. I would rather keep help and version as plain flags in CommandLine (showHelp, plus a new showVersion) and let main decide what to print and which status to return.

QCommandLineParser::parse expects the programme name first, so I prepend "calorant" to the argument list. A parse failure becomes a usage error carrying errorText. That covers unknown options such as --verbose or -x, a flag given a value such as --demo=yes, and a --device with no value after it. The "--" terminator is still honoured, so a file named "-odd name.graph" still works. Some checks remain mine. "--device=" and "--device ''" give an empty value, so I reject any empty entry in values(kDevice). When --device is repeated, the last one wins. More than one positional argument is still an error, and so is combining --demo with --device.

The version should come from the build, so programmeVersion returns CALORANT_VERSION and versionLine prefixes "Calorant ". The build has to define that macro for this file; I still need to check the build files. Main should set the application version from programmeVersion instead of the literal. It should also print versionLine and return 0 when showVersion is set, alongside the existing help branch.

In main, mayHoldQtOptions treats any single-dash argument other than -h as a possible Qt option and skips the early answer. -v has to be exempted too, or "calorant -v" would wait for a display. The help text's usage line probably takes the programme name from the running core application. So the early path should build a QCoreApplication from argc and argv and parse its arguments, rather than converting argv by hand. That also lets mayHoldQtOptions look at argv directly.

Tests should pin down the following: -h and --help both set showHelp; --version sets showVersion, and so does -v given with a file; --demo alone does not set it; repeated --device keeps the last path. The existing error cases must stay errors, and -x and --demo=yes should be added to them. The --device= and --device forms, and the "--" case with a dash-led file name, must keep their current results.